When terrain3d opens a grid in geographic degrees, it always warps it to a single UTM zone, chosen from the grid's centre. That works for a local tile. For a continental or global grid it distorts the land badly away from the zone's middle, and it can tear it apart half a world away. When the extent is too wide for one zone, the grid should be drawn in degrees as it is, with a warning on stderr. The warning should tell the user to reproject it themselves for true proportions.

Right now `WarpedSource::OpenGrid` does the following for a geographic dataset without `--keep-crs`. It takes the centre from `CentreOf`. It rejects extents that aren't a place on the earth. Then it always computes a UTM zone from `lon` and an EPSG code of 32600 or 32700 plus the zone, and warps to that zone. Nothing checks how wide the grid is. A grid spanning most of the globe therefore gets forced into one 6-degree zone, and the transverse Mercator stretches and eventually breaks it.

I'll compute the grid's east-west and north-south widths from its four corners through the geotransform. Using the rotation terms t[2] and t[4] too means a rotated grid still gets its true bounding width, not just the pixel size times the column count. If the longitude span exceeds a fixed limit of 24 degrees, I print a warning naming the path and the span. Then I return true before the zone is chosen, so the grid goes on in degrees and is not rejected. Falling back instead of failing matters: a world DEM is still worth viewing, just not in UTM. An alternative would be picking some other projection automatically, but choosing one well is out of scope here. The user can warp it to suit.

The north-south span is computed but not used yet. If `SpanOf` fails because there is no geotransform, the code carries on as before. Tests should cover a few cases. A narrow geographic grid still warps to the expected UTM EPSG. A grid wider than 24 degrees stays in degrees and emits the warning. A span of exactly 24 still warps, since the comparison is strict.